When multi-sync scans run, their worker threads run at normal priority and ignore the user's thread-priority setting. That setting already governs other background work. When the user picks the lowest priority, the multi-sync workers should also run at idle priority, so the machine stays responsive during long scans. The existing worker count and job order should stay as they are.

Today TMultiSyncEngine::start clamps the worker count, reserves m_workers, and spawns each thread with a lambda that calls work(). Nothing tells a worker what priority it should run at. The caller in TF_Multisync::compute passes only the jobs, the settings and clampedThreadMaxCount() + 1. As a result, the thread-priority preference has no effect on multi-sync. On Linux the only per-thread priority that actually takes effect for normal users is SCHED_IDLE, so I reduce the preference to a yes/no choice. I pass idle as true when clampedThreadPriority() == 0.

I add a bool idle parameter to start, defaulting to false so that other callers keep their current behaviour. I capture it in each worker lambda and pass it into work(bool). The worker sets its own policy with pthread_setschedparam(pthread_self(), SCHED_IDLE, ...), which needs a zeroed sched_param. It does this at the top of work, before the dispatch loop, so the setting covers every pair that thread scans. I don't set priority from the thread that calls start, because a policy set there would also lower that calling thread.

On platforms other than Linux the flag is ignored, with a void cast to avoid an unused-parameter warning. The return value of pthread_setschedparam is ignored, so a failure leaves the thread at normal priority. The header declaration and its comment have to change along with the code. A test can really only check that start still accepts the flag and that results still come out in job order, because checking the scheduling policy is platform-dependent.